Two file helpers misbehave at the edges. Writing a whole file to a device such as Z:\dev\full should open the device as it is, without trying to empty it first, and then report the write that fails with the usual "への書き込みに失敗しました" box. CreateDirectoryStair should build paths hundreds of folders deep one level at a time. A path far too long for any system call should fail at once with ERROR_FILENAME_EXCED_RANGE and leave no folders behind. Callers need both paths to behave predictably.

The file I/O tests already check that stdWrite to Z:\dev\full shows the failure box and resets m_hFile to hFileNull. The whole-file path through stdAllWrite is not covered. Create mode should empty regular files only, and other tests expect CFile's create mode to open FIFOs, pipes and /dev/null without truncating. So stdAllWrite to the full device should get past the open and fail on the write. It should then return 0 and show the same box as stdWrite. I will assert exactly that, writing 10 bytes of the block.

CreateDirectoryStair creates each missing level of a path. I suspect the way it walks the levels, probably by recursion or a fixed-size buffer, has trouble with very deep paths. It also gives no clear answer for a path that no system call can take. I want it to make 301 nested "s" folders one by one and return TRUE, and I will confirm the deepest one exists on the host side. For a path with 100000 "\e" components it should return 0 and set ERROR_FILENAME_EXCED_RANGE before it creates anything. The check that even the top folder "e" is missing is the important part, because it means no partial stair is left behind. The existing case, which returns FALSE when the path already exists, must keep working.

To check the error code I need the test helper for last errors, so the test file includes support/expect_error.h and uses EXPECT_LAST_ERROR with 0 as the expected return value. The deep-path test builds its Windows and host paths side by side so that dir.Exists can check the result.